A curve's series owns its own vector of values. When a document already holds a parsed column for a parameter in its column cache, drawing that parameter as a curve parses or copies the same numbers again. On large logs that doubles the memory for every plotted column and spends time on the copy. The cache and the curve should share one immutable column, whichever of them asks first, and the last curve should be kept. The checking harnesses and tests that build series by hand must keep doing the same comparisons once series are built this way.

Right now `dlv::ParamSeries` is a plain struct with a public `param` and an owned `values` vector. `extractParamSeries` moves the parsed column into it. In this harness, `checkColumns` default-constructs a series and assigns `columns[k]` to it before comparing `summarizeSeries` against the accumulated `sums[k].summary()`. `checkCurve` pushes decoded doubles straight into `series.values` and indexes `series.values[t]` both in the reference extreme scan and in the envelope check.

Because the series owns its values, a curve cannot point at the column the document's cache already holds. I want the series to carry a shared pointer to a const `Column`, reached through a `values()` accessor. Then the document can hand the cached `ColumnPtr` to the curve and keep a single copy. A span into the cache would also avoid the copy, but it ties the series' lifetime to the cache's eviction. The shared pointer keeps the column alive for as long as any curve holds it. Making the column const means a series is built whole and never edited afterwards.

That changes how this harness builds series. In `checkCurve` I collect the decoded values into a local `Column`, capped by the same 20000-value bound. After the loop I move it into a `make_shared<const Column>` and construct the series with param 0. `takeCount()` then reads from the pointer, so empty input still gives n = 0, and NaN gaps from `INT8_MIN` or raw doubles pass through unchanged. In `checkColumns` I copy `columns[k]` into a shared column and pass `p` as the param where it used to be left at its default. The summary probably doesn't depend on the param, but that is worth a quick check.

Elsewhere, `isNumber` and `extractParamSeries` need to go through the pointer, and the tests and viewport helpers that fill `values` directly need the same rewrite. A test should check that `LogDocument::curve` and `columns().column` return the very same pointer in either order. It should also check that the cache counts the bytes only once and that asking for the same curve again returns the kept series. This harness should go on comparing summaries and envelopes exactly as it does now.